Deleting the original files, or copying results elsewhere, can lose data. This happens when a search is still copying in the background, including a search that was cancelled but has not finished its last copy. A later copy with the same name can replace an earlier one, and then that earlier original gets deleted. Delete should also keep any original or copy that changed after it was copied. An action that is still running should be reported to the next click. The not-found report must never write through a link, and a failed write should tell the user and open nothing.

The result buttons stay enabled once an earlier search has run, even one that matched nothing. So a user can start a new search, which copies matches into the save path in the background, and press delete originals or copy-to while that search is still writing. Here is the case I need to reproduce. The search finds x.txt and copies it. It then reaches sub/big.bin and will later copy sub/deeper/x.txt over the first x.txt copy. Deleting at that moment removes originals whose copies are either not written yet or about to be replaced. Cancelling does not close the gap either. A search that a new search has cancelled can still be inside its copy of slow.txt. "Not the current search" is not the same as "no longer able to write".

I probably should not just grey out the buttons while a search runs. The earlier results are still valid. A refusal with a reason is clearer: "搜索还在进行中，请等搜索完毕后再删除原始文件。" for delete, and the matching "…再复制文件。" for copy-to, shown before any confirm or folder prompt. Whatever tracks this has to count every search worker that could still copy, not just the live one. After the search ends, delete should check each original against its own copy. An original whose copy was replaced by a same-named file is kept. The summary has to count kept files by reason. A size-plus-mtime check is not enough. The test rewrites an original with different bytes of the same size and puts the copy's mtime back, like touch -r. It also edits a copy the same way. Both must be kept, so the comparison probably has to look at content.

A second concern is actions overlapping each other. A copy-to of a 1 GiB sparse file takes real time. Delete, another copy-to, and the report clicked during it should each get a message starting with "上一个操作还在进行中，请等它完成后再". I cannot control timing there, so that test accepts either outcome per click. Every message must carry the busy prefix, and messages, confirms, extra folder prompts and opened files together must add up to exactly three.

For the report, I need to handle the case where 未搜到文件列表.txt in the program folder is a symlink. Writing must replace the link itself, not write into its target. If the old report is read-only, the write fails. Then the user should see "未能写入未搜到文件列表：" followed by the path, nothing should open, and the old contents should stay.

Testing the search race without sleeps needs a hook. I will add a beforeCopy callback to the environment that the fixture hands to every search. The test side gets a gate that spins at one named source until released. It records when it is reached, so the test can act at a known point mid-search. TearDown must release every gate, or a failing test would leave a worker thread stuck forever. TestShell also needs to record confirm titles, so the test can check that the delete confirm is titled "删除原始文件". Copy-to sits in a context menu. I will trigger it from a zero-delay timer that picks the first action of the active popup.

The tests should fix the exact message texts and titles, and that no confirm or folder prompt appears while the search is running. They should check which files survive: tree x.txt stays "A", the save copy ends up "B", and deeper/x.txt and big.bin are deleted. They should also check the exact summary line. The cancelled-search test should retry delete until the confirm appears. With Cancel answered, slow.txt must survive.